The project code reports failure in several different ways. Some helpers return an empty optional and leave a message behind a pointer. The name and path checks return an optional "problem" string, so a truthy result means the input was refused, and call sites and tests read backwards. `createPVSDKProject` quietly accepts null output pointers. The goal is one convention across the project-file commands and project creation: each call says plainly whether it succeeded, and hands back its result and its error message through outputs the caller must supply. Behaviour and messages users see should otherwise stay as they are.

Right now `findProject`, `readProject` and `entryPath` each return a `std::optional` and write a message through `err`. Callers in `changeProject` and `listProjectFiles` then dereference through `*project`, `*bytes` and `*path`. `projectNameProblem` and `projectPathProblem` go the other way: an engaged optional is the refusal reason. So `if (problem)` means "bad" in one place and `if (!bytes)` means "bad" in the next, and the tests end up with `EXPECT_FALSE(projectNameProblem(name))` for names that are accepted. On top of that, `createPVSDKProject` swaps in a local `ignored` string when `err` is null and skips `createdDirectory` when it is null. That is a third style.

I'll settle on one shape: return `bool`, with `true` meaning success, and write results and messages through pointer parameters. This matches how `createPVSDKProject` and `copyProjectTemplate` already look, so it extends an existing pattern rather than adding a new one. I could wrap everything in an expected-style result type, but the codebase probably doesn't have one. Returning pairs would clutter every call site. The name checks become `checkProjectName` and `checkProjectPaths`, returning true for an acceptable name. A small `refuse` lambda in the name check keeps each rule a one-liner. Making `createPVSDKProject` require its pointers removes the null handling. That means the fuzzer and the `CreateProject` test fixture must now pass a directory and an error string.

In this file, `findProject` takes a `Project*` and fills it in place. The local vectors previously called `found` collide with the new parameter, so I'll rename them `files`. On failure the out-project may be partly filled, with `directory` set but no `file`. That is fine as long as every caller returns on `false`, which both commands do. `readProject` moves the read bytes into the output. `entryPath` writes the relative path. In its component loop the per-component `problem` string is declared inside the loop body, and the final path check uses a separate one after the loop. Components equal to ".." are still skipped before the name check. The two error prefixes stay exactly as they are.

`changeProject` changes a little more. It now keeps `original` as its own string and edits a working copy, which makes the later `bytes != original` comparison explicit. Each edit writes into a fresh `edited` string that replaces `bytes` only on success. The edit function now receives the ANSI conversion explicitly, through `systemAnsiConversion()`. The final write moves from `platform::replaceFileBytes` with a fixed "Unable to write" message to a helper that is handed both the original and the new bytes and supplies its own error. Its exact behaviour and messages still need a look so the user-facing text stays sensible. The "does not exist yet" note for additions is untouched.

`listProjectFiles` follows the same pattern. `projectFileEntries` now fills a vector out-parameter. I need to confirm its definition, the edit functions' definitions and every other caller of the renamed checks get updated together, since the old names disappear.

For tests, the accepted and refused name lists should keep their exact membership with the assertions inverted. The non-ASCII case should compare `checkProjectName`'s result against `utf8ToAnsi(name).has_value()`. The fuzzer keeps its invariant that a refused name never yields a created project. It is also worth pinning down that an add or remove which leaves the bytes equal to the original does not rewrite the file. Error messages for a missing directory, several `.cbx` files, or an operand on another drive should read exactly as before.